The EXIF date test repeats itself. It builds two nearly identical hand-made TIFF blocks, one whose date text is followed by a NUL and trailing bytes, and one with no closing NUL, and copies the same lines for each. The wanted outcome is one place that covers both text shapes and still checks that each one gives "20080220_160733". That keeps the test short and easy to extend as similar cases arrive.

Today HandMadeBlocksAreReadAsTheyStand has two separate blocks near its end. One writes a 26-byte value with an embedded NUL followed by "/../x", and the other writes the bare 19 characters. Each builds its own test::TiffBlock with U16(1), one 0x0132 entry of type 2 at offset 26, U32(0) and the raw text, and each expects the same name "20080220_160733". Apart from the file name, the only things that differ are the value and the count, and the count already comes from value.size() in the first case. So I can loop over the two strings and derive the count from the string's size for both. The NUL string has to be built with its explicit length of 26, or it would be cut at the NUL and the point of the case would be lost.

I prefer a simple loop over a parameterised fixture or a helper, because that matches how the rest of this test already iterates over cases with a range-for. I'll fold the two comments into one so both properties are still stated. A single file name, "text.jpg", is enough, since Crafted probably rewrites it on each pass, though that is worth a look. Streaming value.size() into the failure message tells which of the two cases failed, because 26 and 19 differ. The behaviour under test stays the same: the text stops at the NUL, and an unterminated value keeps all its characters.